The player starts its runtime with interaction, scripting and timed events, but nothing sets up sound. Games that play music or sound effects stay silent, or their sound calls have nothing to reach. The player should install sound support at startup so game audio works.

Right now Player::Start builds the runtime's subsystems in order. It installs interaction, creates the GameScriptHost and the TimedEvents, then wires shell hooks such as execute_vbscript and view_variables. Sound is never set up, so any script or engine path that expects an audio subsystem on the runtime probably finds nothing. The sound code lives in the media module, which exposes an install entry point. I'll include media/install.h and call media::InstallSound(runtime) next to the other subsystem setup.

I want this in the same block that builds scripts and timed events, before the hooks are wired. That way sound is registered before anything that might trigger playback runs. I'm using the media module's install function rather than assigning a subsystem slot inline, because it probably handles backend setup that the player shouldn't own. Its return value and failure behaviour still need a look: if audio can't open, startup should go on silently rather than abort. A test should check that after Start the runtime has a working sound subsystem and that a game's sound calls reach it.